Outside code reaches into the private backend state of kit objects such as TPicture, TIcon, TMenuItem and TWindow through a public `impl` member. That state should stop being part of the public surface, so the Qt backend can change without touching callers. The backend itself must keep its access.

Today PageBitmap builds a TPicture by assigning `picture->impl` a fresh `TPicture::Impl` and then writing the rendered QImage into `picture->impl->image`. Every backend file does the same thing. The picture helpers, KitBitmap, TImageList::Add, TPicture::Load and FromBytes, TIcon, the menu builder and TWindow::New all poke the member directly. So `impl` has to stay public, and the private state is open to any caller. The fix I'm going with is to hide the member and give the backend one access point, `Kit::impl(obj)`, plus a `Kit::Impl<T>` alias for the implementation type. The other route the code suggests is a friend declaration per backend function, but that would scatter friends across every class.

This function only needs its two uses rewritten. It still returns a default, empty picture early when width or height is not positive. The header and the accessor's definition probably still need a look, and so does every other `->impl` use across the backend, since any one left behind will fail to compile once the member is hidden. A test should check that PageBitmap returns an invalid picture for zero size, and a white image of the requested dimensions otherwise.